Two problems affect the wrap screen. First, if the agent changes the ticket or audit id while a wrap is being generated, the answer for the old case lands under the new one. That answer should be discarded, and the agent should get a clear message asking them to generate again for this ticket. Second, returning to the screen re-lays the wrap with a new "Generated:" time. This silently changes text the agent may already have copied. The layout should only be redone when the active template actually differs.

Right now `settingsChanged` marks the derived values dirty and always calls `refreshLayout`. `refreshLayout` reads the template mode and text from the store, stamps the current time and lays the wrap out again. So every call, probably including each time the screen is shown, produces a new "Generated:" time. My fix is to keep `m_layoutTemplate`, the template the wrap was last laid out with. I'll move the mode/text lookup into an `activeTemplateText` helper. `refreshLayout` will record the template it used, and `settingsChanged` will re-lay out only when the active template differs. Compression switch or threshold changes still just mark the derived values dirty. I'm not comparing the whole wrap text, because the time always differs, so that comparison would be useless. I'll update the header comments to match.

For the stale answer, `generateWrap` will capture the audit id at the start and check, before `setRawOutput`, whether the ticket id (via `ticketIdOf`) or the audit id has changed. If either has, it sets a `dropped` flag instead of storing the output or recording a duration, and reports the new `wrapmsg::caseChanged` text. I still need to check how the end-of-activity bookkeeping handles the dropped branch. Tests should cover three things. A ticket edit mid-flight leaves the raw output empty and shows the message. A repeated `settingsChanged` with an unchanged template keeps the wrap identical under a moved clock. A template change does re-lay it out.